Reading or writing an exact number of bytes over a socket is reimplemented separately in the MSN and Yahoo message code, and the copies do not behave the same. MSN bounds a whole payload read by one socket timeout. Yahoo does not, so a peer that sends a byte every so often can keep a Yahoo header or payload read going almost indefinitely. I want one shared way to read and write an exact byte count. Every protocol should get the same single-timeout bound and report how many bytes arrived when a read falls short.

In the MSN code, the private ReadAll is wrapped in a ReadDeadline that sets a deadline one socket timeout ahead and clears it unconditionally when it goes out of scope. The Yahoo code has its own ReadAll, which reports how many bytes arrived but sets no deadline, so each read still gets a full timeout of its own. Both files also carry identical WriteAll copies. These copies fail as soon as Error() is set, even if that write completed the buffer. I plan to move this into the socket library: a scoped deadline object, plus exact read and write helpers that take a reference, the read helper also taking an optional done count. Then MSN, Yahoo and probably other protocols all call the same code.

The deadline object should set a deadline only if none is set yet, and clear only the one it set. That way a caller such as ReadCommandLine, or an enclosing scope, can hold one deadline over several reads without an inner read lifting it early. It needs a HasDeadline accessor on stSocket. The write helper should treat an error as fatal only when bytes remain, which matches the read side. Other call sites with their own loops probably need a look too.

The test should cover three things. First, a multi-megabyte block written in pieces from another thread and read back whole in the plain mode. Second, a trickling peer: with a 1 s timeout and a byte every 300 ms, no single read ever times out, so only the shared deadline makes the read fail. The test should check that it fails in well under the trickle's total time, that at least two bytes were counted, and that the deadline is gone afterwards. Third, a peer that closes after three bytes of eight, which must give false, a done count of 3, and the bytes "abc".